The object factory cannot create a level from the stage file, and it has no way to give out the game data. Its Clear method accepts a flag for deleting game data but ignores it, because the factory does not hold any game data. Callers need one place to load a level and one place to get a single shared copy of the game data. When a stage fails to load, the failure should be reported rather than passed on silently.

Today GObjectFactory holds object prototypes, creators, scene prototypes and a task counter. Clear takes deleteGameData, but the parameter is unnamed and does nothing, and the header comment admits the factory does not hold game data yet. I'll add a GLevel-returning CreateLevel(level, stage, preloadOnly). It builds a GLevel and loads it from GLevel::kStageFile. If the load fails, it writes an error record to the game log and returns null, because a level without its tables would have no objects and would never end. On success, unless preloadOnly, it tells GStatistics that the level started. The caller owns the result, so I'll make it with unique_ptr and release it only on success.

GetGameData creates the data lazily and stores it in a unique_ptr member. Before loading it, it points GVFactory at "xml/" for objects and "anim/" for textures. A lazy singleton member fits here because GLogicalManager and the game hooks need one shared instance. Clear then actually resets it when the flag is set, and the header comment must be rewritten to match. The header only needs forward declarations of GGameData and GLevel. Tests should check three things: a missing stage file gives null plus a log line, a preload does not count as a level start, and Clear(true, …) drops the data so the next call reloads it.